A movie's length changes while it plays: when the reader finds the picture ending a bit past the length known at load, the reported length grows. A length that is declared or read from the file at load should stay fixed. Only a length that could not be found at load should grow as playback reaches the real end.

Right now Open keeps the declared duration unless it is missing, or was probed and only guessed from bitrate. In those cases it scans for the picture end and uses that if it is positive. Its inner test `guessed || duration_ <= 0` is always true inside that branch, so it adds nothing. ExtendDuration then raises duration_ whenever a later end turns up, however trustworthy the first length was. So a picture that ends slightly after the declared end stretches a fixed length mid-play. I'll make Open record, once, whether the length is still open: true only when ScanPictureEnd returns nothing usable. ExtendDuration will return early otherwise. The flag is written before the file is handed out and only read afterwards, so a plain bool next to the atomic is enough. I'll also update the header comment to match.

This is not the same case as the sound padding, where a picture runs a little past the sound only because it starts later. That belongs in SoundStreamer's PadToEnd, which probably also needs a look. Tests should cover three cases. A file with a declared or scanned length keeps Duration() when ExtendDuration gets a larger end. A file whose scan yields nothing grows to the largest end reported. A smaller end never shrinks it.